A top-level window created with an owner window is not recorded as owned in the process's published window table. When another thread destroys that owner, the window keeps the appearance of being owned. The table should say whether a top-level window has an owner, and clear that once the owner is gone, so callers get accurate ownership information.

Today CreateWindowExA calls publishWindow with only the kind, names and owner queue. Nothing about ownerWindow reaches the table, so tableWindowPublished cannot tell an owned top-level window from a plain one. Later, takeOwnedLocked handles owned windows whose owner is destroyed and that belong to other threads. It only sets o->ownerWindow to 0 and decrements linkedHere. The published side never hears that the owner went away.

I'll pass w->ownerWindow != 0 into publishWindow as an owned flag, and from there on to tableWindowPublished. In takeOwnedLocked's else branch I'll call a small hook that forwards the handle to the table, marking the window as no longer owned. It runs under the layer lock, so the table call probably must not block or take that lock again. That still needs a look. A test should create an owned window, destroy the owner from another thread, and check that the table no longer reports the window as owned.